The UnitBoxScan constructor's member initializer list is split across lines inconsistently: m_dashboard(ctx) sits alone on a line, and the rest of the list wraps separately. It should follow the project's usual formatting so that the constructor reads cleanly and formatter runs stop churning it.

Right now the initializer list in UnitBoxScan::UnitBoxScan puts m_ctx through m_stock on one continuation line, then m_dashboard(ctx) by itself, then m_subTicket, and sqlBloqCxUnit with its ctx.sqlCon and "sqlBloqCxUnit" arguments on a third. That lone m_dashboard line looks like something left over from an edit, and a formatter would probably pack it differently. I am joining m_dashboard with m_subTicket and sqlBloqCxUnit on one line and leaving the order untouched.

Order matters here because m_subTicket takes m_stock. That is fine only if m_stock is declared before m_subTicket in the class. I change no order, so behaviour stays the same, and the body still just calls setSql(sql::kBloqCxUnit). Other files may get the same formatting pass, but that is for them. No test is needed. Building and checking that the formatter leaves the file unchanged is enough.